The viewer's end-to-end tests repeat the same start and quit steps in every test, and the repeats have drifted apart. Some quit checks print the viewer's exit description when the viewer fails to quit with status 0, and others only report a bare false. Start failures are reported unevenly too. When one of these tests fails on a test machine, it is hard to see whether the viewer crashed, hung, or never started. Every mouse and key test should start and quit the viewer in one consistent way, and every failure should carry a useful message.

Right now each viewer test that drives a live session opens with the same three steps: `ASSERT_TRUE(s.start())`, then `ASSERT_TRUE(s.wait_until_running()) << s.err()`, and then, in the mouse tests, fetching `s.viewer_window()`. Each one ends with `s.key("q")` followed by a check on `wait_exit()`. In `expect_opens` the exit check stores the `ExitResult` and prints `r.describe()` when it fails. In the mouse and key tests it is `EXPECT_TRUE(s.wait_exit().exited_with(0))` with no message. So if a viewer crashes or hangs at the end of the drag, wheel, F11 or F12 tests, the log says only that a boolean was false. A failed `start()` also gets no stderr attached, because only the wait carries `s.err()`.

The fix I want is two small helpers in the anonymous namespace, next to the other session helpers like `wheel`. The first, `start_viewer`, starts the session, waits until it runs, and returns the drawing window. The second, `quit`, presses q and expects exit status 0 with `describe()` on failure. `expect_opens` already has the better quit code, so `quit` is just that code lifted out and reused there too.

The awkward part is that gtest's `ASSERT_*` macros only work in functions that return void. A helper that returns the window cannot assert and then abort the caller. I considered making `start_viewer` void with an out-parameter, but the callers want the window as a value. So the helper records the failure with `ADD_FAILURE()` plus `s.err()` and returns 0. Each caller then writes `ASSERT_NE(w, 0ul)`, or `ASSERT_NE(start_viewer(s), 0ul)` where the window isn't needed, so the test still stops right there. That relies on 0 never being a real window id, which holds for X, where None is 0. A second failure line from the caller's assert is acceptable. The tradeoff is that a zero window from `viewer_window()` after a clean start would also fail, and that is probably what we want anyway.

`quit` uses `EXPECT_TRUE`, not an assert, just like the checks it replaces. That keeps `expect_opens` going to check the log even when the exit status is wrong, which is the point of comparing against `expected_log` plus `kClosingLines` afterward. I won't touch `expect_opens`'s own start, because it is arranged around the fixture folder and the differing-frame check. The tests that start the viewer differently, such as `run_without_display`, stay as they are. While I'm in the shared session code, I'll set `line_buffered = false` in `run_without_display`'s options. That path reads the output only after exit, and stdbuf's preloaded library would otherwise load before the sanitizer runtime.

In F11 the panel lookup still follows the start, and in F12 the decoy files must still be written before the viewer starts. Both orderings stay as they are, with the helper taking the place of the two asserts only. Each test body between start and quit stays the same.

For testing, the refactor doesn't change what these tests check; it only improves their messages. Running the mouse and key suites under a virtual X display should still pass. To confirm the failure path, I'll make the viewer fail to start, for example with a broken fixture, and check that the report names the start failure and includes stderr. Then I'll check that a non-zero exit shows the `describe()` text rather than a bare false.